When a skinned string grid receives WM_PRINT, the skin may ask for the background while it draws the grid's frame. That request can run the form's OnPaint, which may free the grid or its form. The subclass then goes on to print the client on a dead window. Printing must stop cleanly in that case instead of touching freed objects.

In TskGridWnd::WndProc, the WM_PRINT case first passes the message to inherited::WndProc, which draws the frame and the bars. It then calls PrintClient, which sends WM_PAINT with the target DC to WndHandle. Drawing the frame's image asks for the background. That can run the form's OnPaint, and the handler may free the grid or the whole form, and this subclass with either one. When that happens, PrintClient runs on a freed object. I follow the guard the other messages probably already use. I take a LifeWatch() before calling inherited. Afterwards I return if Alive() reports the subclass gone or if Detached is set. I also wrap the case in braces so the local variable is scoped to it.

The shared scrolled-child test gets a string grid case, registered as a third-party name at index 5, and a "printed" step that sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND to a 24-bit bitmap's canvas. That step runs against each variant: freeing the form, the control, or the provider. The test should show that none of them touches freed memory.